On noisy point sets, the least-squares 3D similarity adjustment does not end at the same solution as the closed-form eigenvector method. Both minimise the target-space residuals with the scale on the source side, so they should agree. With exact data the two already match, but real measurements are never exact. The adjustment should reach the true least-squares optimum for any scale, including scales well below one. A regression test should confirm that both methods give the same scale, rotation and translation on noisy data.

Two faults in the similarity adjustment hide each other on exact data. First, the solution vector is formed with MatrixAx(N, Atl, x, u, 1). The last argument is probably the inner dimension, so only the first column of the inverted normal matrix is used. On exact data with good three-point start values, Atl is near zero, so x is near zero either way and the adjustment looks converged. With noise, x is simply wrong. The same call pattern appears in the plane adjustments, so they get the same fix to u. Second, BuildSimilarityEquations adds x[7] to the scale as an absolute amount. The scale column of the design matrix holds m X', so x7 is really the relative change dm/m, and the update has to be m += m·x7.

The scale error only shows on noisy data, once the step is no longer negligible. Adding δ/m in place of δ turns the iteration into a fixed point with gain 1/m. I expect that to converge, slowly, for a large scale and to diverge for a scale below 0.5. So the test needs a scale below 0.5 as well as ones near and above one. I won't make the closed form iterate or replace the adjustment with it. The normal equations already carry the right model; only how the result is applied is wrong.

The test runs scales 0.3, 0.8 and 4.0 on 25 seeded random points under a known rotation and translation, with Gaussian noise of 0.5 added to the targets. It should check that sigma0 exceeds 0.1, so the data really are noisy. The scale has to agree to within 1e-9 times the scale, which allows for the last unapplied correction below 1e-7. The rotation matrices must be within 1e-7 of each other and the translations within 1e-6.